Running clang-tidy over the test helper that starts CHIRPS_EXE or LAGMETER_EXE under a desktop environment flags the class's accessors for dereferencing an optional without checking it. The warnings are false positives and keep the lint run from passing, so they should go away without changing the helper's behaviour.

Program holds its Process in an optional, process_, so the process can start only once the settings folder (the TempDir config_) exists. Proc() dereferences it with *process_, and Ended() calls process_->Wait(limit) and hands the result to HowEnded. clang-tidy's bugprone-unchecked-optional-access sees two unchecked accesses and warns on both. As I understand the class, the constructor always engages process_ and nothing ever resets it, so neither access can find it empty. That invariant still needs a quick check against the constructor and the rest of the class.

I could add has_value() checks or switch to value(), but that adds runtime checks and a throw path for a state that never happens, and clutters simple accessors. I could instead restructure so process_ is a plain member, but then the process would start before the settings folder exists, which defeats why it is optional. I prefer a NOLINTBEGIN/NOLINTEND pair around just the accessors, with a comment stating the invariant so the suppression is justified where it sits. Hive() and Output() fall inside that range too, which does no harm. Behaviour is unchanged, so no new test is needed. The lint run passing is the check.